A download can hang almost forever today. The only guard is an inactivity timeout that restarts on every chunk of data. A server that dribbles out a byte every so often keeps resetting it, and the transfer sits there making no real progress. Downloads that move too slowly should fail with a clear "下载停滞" (stalled) message. That covers servers that send nothing and servers that send almost nothing. The part file should be kept so a later retry resumes with a Range request instead of starting over. Tests should cover the trickling case.

Right now the job has a single-shot idle timer, `m_idle`, with the interval `m_inactivity`. `request()` starts it, and `onReadyRead()` restarts it before calling `store()`. `onFinished()`, `fail()` and `cancel()` stop it. When it fires, the job fails with "连续 N 秒没有收到数据". The weakness is in the restart: any byte at all resets the clock. A server that sends one byte every 100ms never trips a 500ms timeout, so the transfer can run effectively forever without ever getting close to finishing.

The obvious patch is to keep the idle timer and add a separate throughput check. That would leave two timers with overlapping jobs. I'd rather measure per period instead of from the last byte. A repeating timer, `m_stallCheck`, fires every period. `store()` adds each chunk to `m_receivedThisPeriod`. On each tick `checkStall()` swaps that counter back to zero and fails the job if fewer than `m_stallBytes` arrived. A single mechanism then covers both cases. Silence is simply zero bytes in a period, so the message can still read "连续 N 秒没有收到数据" for that case, and "N 秒内只收到 M 字节" for a trickle. Both carry a common "下载停滞:" prefix so callers and tests can recognise a stall. The default is 60 seconds set in the constructor. A `setStallLimit(bytes, period)` setter replaces `setInactivityTimeout`, because the tests need short periods.

Edge cases. `request()` has to reset `m_receivedThisPeriod` before starting the timer, because the job can be started again after a failure, and leftover bytes from the old reply must not count toward the new one. Counting happens in `store()` rather than `onReadyRead()`, so bytes count only once they are actually written. `onFinished()`, `fail()` and `cancel()` stop the new timer exactly where they stopped the old one. A stall goes through `fail()`, which closes the part file and only deletes it when it is empty. A trickled download therefore keeps its partial bytes and can resume. I should check that nothing else still calls `setInactivityTimeout` before I drop it.

In the test file, `failuresLeaveNoFile` switches to `setStallLimit(1024, 500ms)`. The "stalls mid-body" row now expects "下载停滞", since that server sends data and then goes quiet. The "silent server" row still matches "秒没有收到数据", which stays in the zero-byte message.

The new test has to pin down the trickle case. A canned answer sends one byte per 100ms with a 1024-byte limit over 1s. The job must end Failed with "停滞" in the error, and the kept part file must be non-empty and equal to `bytesReceived()`. I then swap in a normal answer and start again. The first new request must carry "Range: bytes=<kept>-", and the final file must match the video. This probably relies on the canned server supporting trickle fields; I need to check that it does.